Right now the page loader decides for itself when a loaded page also goes to the unit. It checks whether the link is USB and then calls a record sink that the main window installs. That ties file loading to one link type. The wanted outcome: loading only reads the file, and the caller decides whether the page is sent. Each link then owns its own transfer.

Today LoadPageFile reads the page into image_, sets the load address when takesLoadAddress allows it, and then, if plan.link is LinkMode::USB, calls recordSink_ with the file name, image and plan. It fails when there is no sink or the sink returns false. TKadMain installs that sink through setRecordSink so it forwards to usb_.EmitPageRecord. So the loader knows about USB, and the loader depends on a wiring step done elsewhere. That clashes with moving each link behind its own connection object. I'll drop the stored sink and its setter. Instead I'll give LoadPageFile an optional per-call PageSender that takes only the name and image; the plan is still a parameter of LoadPageFile itself. A two-argument overload passes an empty sender for the links that only load.

The order matters. The send still happens before the "opened" log line, and a failed send still returns false without logging. With an empty sender, nothing is sent, whatever the link. The USB side probably needs a helper that loads and then emits the record. Its sender has to get by without the plan, or capture the plan itself. The tests should cover two things: on USB, going through that path still produces the record and the same load address and x50r flag; on the other links, a plain load still logs the file as opened.